The header for the packed-chunk code says only how chunks are packed and stored, not that they are also read back and inflated. Its declaration of `takes` names the chunk-extent parameter differently from the definition. The file and dataset wrappers close HDF5 handles with their own hand-written code. The header and code should say the same thing, and cleanup should work the same way everywhere.

Today the top comment of the header covers only the writing half, while `PackedChunkReader` sits in the same header. The declaration of `takes` calls its extent argument `chunk` and its comment says "the extent `chunk`". The definition calls it `shape` and also has a local `hsize_t chunk[8]` for the stored chunk dimensions, so a reader of the header could mix the two up. I am renaming the parameter to `shape` and extending the opening comment to cover reading.

In the other file, `File` and `Dataset` each hold a raw `hid_t`. Each has its own destructor and deleted copy operations, which is work the existing `Handle` type already does for type, plist and space. I am switching both wrappers to `Handle`. For that, `takes` has to open the dataset under `H5E_BEGIN_TRY` before it builds the `Dataset`, and it then checks `set.ok()`. I still need to confirm that `Handle` skips closing a negative id, because a missing variable has to be rejected quietly. The filter loop's local `id` becomes `filter` so it is no longer confused with a dataset id. Tests should check that `takes` rejects a missing variable without printing an error. It should accept deflate alone and shuffle followed by deflate, and reject other filter chains. `read` should return values that match what was written.